Reading sectors from a card with bad sectors stops at the first unreadable sector. Everything after it comes back missing. The undelete then loses data it could otherwise recover, for example when the first FAT copy has bad sectors and the second copy is whole. Unreadable sectors should read as zeros, and the read should go on past them.

Right now readWhole, the helper behind ReadSectors, sizes a buffer of whole sectors and calls file.readAt once for the full range. The result of that single readAt becomes bytesRead. When one sector in the range fails, the raw read comes back short. Every later sector is lost, even though the medium would still answer for them. Callers only see a short buffer, so FAT loading and undelete cannot tell a hole from the real end of the medium. SalvagingReader already handles bad sectors by zeroing them and carrying on, so I'll route readWhole through it instead of writing another retry loop. bps goes in as the sector size. bytesRead still reports what the reader returns, so reads still come back short at the medium's end or when the card stops answering. The ReadSectors header comment needs updating to say this.

I'm also adding ReadSectorsSalvaging alongside it. It gives a caller the same read plus the list of unreadable sectors. The test should fail the first FAT copy's opening sectors and one sector further in. It should then check that the loaded table matches the healthy image entry for entry, and that the deleted photos restore byte for byte.